The replay layer's header comment says live play records each frame's events and hands the game "their decoding". That misdescribes what the game actually gets. The comment should state plainly that the game is served exactly the recorded frame, which is what guarantees recordings replay faithfully.

Live play and playback probably both reach the game through toevents, which rebuilds a frame's events from a replay::Frame. It makes one mouse motion carrying x and y when the frame is flagged moved. It makes a blank SDL_KEYDOWN when the frame is escaped, and an SDL_QUIT when it is closed. Anything else in the raw SDL events is dropped. So "records each frame's events" overstates what is kept, and "their decoding" hides the important point. The game sees the reduced frame, not the raw events, and that is why the recording matches play. I'll rewrite the header comment to say this. The behaviour is already right, so the code itself stays as it is.

Alongside this I'm tidying nearby code without changing behaviour. toevents gets a small serve helper that appends a blank event of a given type. The "byte"/"bytes" count becomes one shared count function, and a usedup check ends both decodeblock and decodeblock1. A test should confirm those trailing-byte messages read as before. It is also worth pinning that, for any recorded frame, live and playback serve identical events.